The door's wait code reaches straight into the serial port's record. It compares the ring's head and tail, calls the line's poll descriptor and holding check, and updates the port's quiet time. The interface type is a bare number (0, 1, 2) repeated in the port record, the configuration, the line request and the name lookup. The driver's header also does not say how an open failure or a lost carrier is reported. The port's insides should stay private to the driver, the interface codes should have names shared everywhere, and the failure conventions should be written down, so that later changes to the port cannot quietly break the waits.

Today `sleepInPoll` and `inputWaits` read `port.open`, compare `port.head != port.tail`, call `port.line->pollFd()` and `port.line->holding()`, pass `port.answers` to `msUntilRelease`, and call `noteEmpty` on `port.quietUntil`. The wait module therefore depends on six fields of `PortState`: open, head, tail, line, answers and quietUntil. It also defines `noteEmpty` and `stillQuiet` itself, so the driver's quiet-time bookkeeping lives in the wrong place. I could make the fields private, but `PortState` is a plain struct that is used widely. Giving the waits a few narrow questions in the serial header is cheaper: whether the port is open, whether the ring holds bytes, the poll descriptor (-1 when there is none), whether the line is holding, milliseconds until answers release, and a way to record what poll said. Each one guards on `port.open` where the line could be absent. `noteLinePolled` takes (empty, pollable) in the same order as `noteEmpty`. The quiet helpers move to a quiet module, and the console side gets a matching `noteKeysPolled`.

The interface numbers go into a shared line-interface header with standard, digiBoard and int14 names. `PortState`, `DoorConfig` and `LineRequest` default to standard, and `interfaceName` switches on the names with STANDARD as the default, so unknown values still print STANDARD. `resetDriverRecords` comes out of this header and its definition leaves the serial source. Probably it moves next to the rest of the reset chain, and I need to check that `resetDoorRecords` still reaches the port, carrier handler, local flag and host records.

A test should pin down that with the port closed, `linePollFd` returns -1 and `lineHolding` is false. With a ring that has bytes, `ringHoldsBytes` should be true. A poll that did not wake the line should set the quiet time only when the line is pollable. `interfaceName` should keep its three strings.